The program's pictures now come in 2× and 3× sizes as well as the design size, so that projector mode can draw them sharply. The bad-pictures test only breaks the design-size files. It never checks what happens when one of the larger files is missing, empty, truncated, not a picture, or absurdly large. A classroom copy with one corrupt @2x or @3x file must still show the picture, read from another of its sizes, and must still open every screen at that factor. We want the test to cover this as well, without making the sweep slow.

Today brokenPicture runs over every program picture and each kind of damage: missing, empty, truncated, "not a picture" and enormous. It damages the file inside the shared TestProgram, checks that the program's own lookup gets nothing from it, opens and closes every screen, and then restores the file. The damage code sits inline in that test function. The enormous case builds a fresh JPEG through enormousJpeg() on every row of a raster picture. openAndCloseEveryScreen always works at the design scale.

What it does not cover is the size variants. Pictures::load with a factor, together with variantPath, means a damaged @2x file should lead the lookup to fall back to another size of the same picture, and the picture should still come out at design size times the factor. Nothing confirms that fallback against real damage. Nothing opens the screens at a factor while a variant is broken.

I will pull the five damage kinds into a shared table and the damage itself into a free function that takes the kind and the bytes to use for "enormous". That way brokenPicture and a new brokenVariant break files in exactly the same ways. I will also build the enormous JPEG once in initTestCase and keep it in a member. It never changes, and rebuilding it for every row is wasted work. openAndCloseEveryScreen gets an optional factor that defaults to 1.0 and applies it through Screens::setScale(forms::Scale(factor)), so existing callers behave as before.

Running every variant of every picture against all five damages would be far too slow. Instead I will sample: one raster picture in fifteen from programPictureVariants(), alternating @2x and @3x between picks. This relies on the variant list holding two entries per picture, in the order @2x then @3x, so index 2*picture + turn%2 lands on the right one. That ordering is worth confirming in ProgramPictures. The shared program probably holds only the design-size pictures. So for the chosen picture I will copy both its @2x and @3x files from the build directory into the program folder, replacing any stale copy, and remove them afterwards so later rows see the same state. The design path comes from stripping "@Nx" out of the variant's path. I also need the design size before the damage, read from a clean load.

Edge cases follow from the damage kinds. "Missing" removes the file outright. "Enormous" for a variant always uses the JPEG, since the sample covers only raster pictures. When the damaged file is the only variant at that factor, the lookup has to find the other factor or the design file and still return an image scaled to design × factor. That size check is the strongest assertion here. Restoring state matters too: the damaged file is one of the added copies, and removing all added files undoes the damage as well.

The test should pin down four things. The damaged bytes really fail Pictures::decode, so the damage is genuine. pictures.load(designPath, variant) still returns an image. That image is exactly design size times the variant. And every screen opens at that factor with no failures. The assertions come after cleanup, as in brokenPicture, so a failing row cannot leave stray files behind for the rows after it.